The test server's "read the client's message, then send the whole reply" step is written out twice in the scripted_server constructor, once for the reply-and-close behaviour and once for the never-close behaviour. Each copy also holds a reference to the reply string. I want that step to exist in one place so the two behaviours cannot drift apart. A couple of over-long lines should also be brought back within the line limit.

In the scripted_server constructor, the switch on chosen_.what has two branches with the same opening. For play::reply_and_close and play::never_close the lambda captures this and a local reference to chosen_.reply, calls record_message(fd), then calls send_all(fd, reply.data(), reply.size()). After that, one branch calls close_after_client and the other calls hold_until_stopped. I'll move that shared start into a member function, answer(fd), next to close_after_client. It will read chosen_.reply directly, so these two lambdas only need to capture this. Capturing a reference to a constructor local in a lambda that serve runs later was also fragile. It works only because the reference points at the chosen_ member, and reading the member through this makes that plain.

The local reference itself probably still has other users in the switch, so I'll keep it and not touch those branches. Behaviour should not change. The order stays the same: the message is recorded first, then the full reply is sent, then the connection is closed or held. The existing cases, such as long_reply_then_silence with its 100000-character reply under never_close, should keep passing and show the whole reply still goes out. I'll also rewrap the /dev/full output line in start_client and the waiting case table to fit the formatter.